When a drive's partition table gives a media partition a length shorter than its own header places its units and tables, discovery takes the table's length. The partition is then rejected or read short, even when the drive holds all of it. The header and drive should prevail, and the damaged table entry should be reported once.

Today CheckMediaPartHead computes the units' end, the bad-block bitmap's end and the counter's end inline, and compares each against the partition length. Discovery needs that same figure, the furthest byte the header claims, so that it can compare it with the table entry and the drive size. Copying the arithmetic would let the two drift apart. So I am pulling it into MediaPartExtent, which returns the 64-bit maximum of the three ends. The check then reduces to comparing that maximum with partitionLength, after the separate units-end test that still returns UnitsOutsidePartition first. Any other overrun returns TablesOutsidePartition as before, because the units end can no longer be the one that exceeds the length at that point. The header also declares the new function, which needs the algorithm include for the initializer-list std::max.

On the discovery side, the plan is to use the extent only when the header checks out against it, exceeds the entry, and fits within the drive past the entry's start. Each entry should be reported once per process. A test should build an MBR entry of half the media length on an image large enough to hold it. It should expect the item's length to equal the units' end, and one damage report at offset 446 covering 16 bytes.